The tolerant calendar reader's tests are more sprawling than they need to be. The cases sit in four separate TEST blocks, and each one repeats the same loop over its case table. On failure, the check helper builds its own string of the reports, and it compares the five read counts one at a time. That gives five separate failure lines, with no single picture of which counts are off.

I want the tests tighter. There should be one structure test that keeps every case. A failure should print the reports and show all the counts together in one comparison. Coverage should stay exactly the same. This matches the tidying being done across the other reader tests.

Right now check(const Case &c) runs the reader and decides whether the reports match. A report counts as the same if its leading words match and the rest of the expected text is found later in the line. The helper then builds the string got by prefixing each report with a newline and indentation, and attaches it to EXPECT_TRUE(same). After that come five EXPECT_EQ calls, one each for read, repaired, lossy, skipped and junkLines. When a case goes wrong in more than one count, the output is spread across several lines. No single line shows the expected tuple next to the actual one.

For the counts, I'll put the five fields into a small lambda that turns a VI_ReadCounts into a std::vector<uint64_t> in a fixed order: read, repaired, lossy, skipped, junkLines. Then one EXPECT_EQ compares the vector from r.counts with the one from c.counts. gtest prints both vectors in full, so a mismatch shows the whole tuple at once. That order is also the order the case tables already use for their count literals, such as {1, 1, 1, 0, 0}, so the printed vectors can be read directly against the table. The card tests are making the same kind of change to a vector of the counts, which keeps the files consistent.

The failure message for the reports can use ::testing::PrintToString(r.reports) in place of the hand-built string. That prints a quoted, escaped list. It is probably more useful for reports that hold odd bytes, and it drops the local accumulation loop. The matching logic, the word-prefix comparison plus find, stays exactly as it is, so no case changes what it accepts.

The four TEST blocks are Structure, ValuesInUtf8, DatesInTheClientsRange and PropertiesTheReaderReadsNarrower. Each one declares a cases array and loops over it calling check, so the separation adds nothing beyond the names. I'll merge the arrays into the single Structure table and keep every case entry verbatim, including the quoted-printable, charset, date and zone cases. Above the test I'll add a comment naming the four themes so the grouping is still visible. One thing I'm giving up is per-theme test names in the runner output. The case description in each Case still identifies the failing case, assuming check reports it somewhere, which I should confirm before relying on it.

I need to make sure the merged table still compiles. The closing brace and loop of each removed block have to go together with the next block's opening, so the entries run on as one initializer. The loop after the final case then covers all of them. kHead and kHour are unchanged and shared. A run should show the same cases passing as before, with the count assertions now appearing as one vector comparison per case.